A command-line option given more than once, such as "--layer A --layer B", keeps only one of its values, and the others are silently lost. Commands that take a repeatable option need every value, in the order given, while single-valued options keep working as they do now.

Today `Options` holds one string per option name in `values`, plus `flags` for options without values. The parser probably assigns into `values` on each occurrence, so a repeated option ends up with a single value, most likely the last. Any command that wants several layers, files or similar has no way to get them. I could turn `values` into a map of vectors, but `Value()` and `Has()` and every current caller expect one string per name. So I keep `values` as it is, holding the last value given, and add a parallel `lists` map that keeps every value in order. A new `All(name)` accessor returns that list, or an empty vector when the option is absent.

The parsing code still needs a look. Wherever it stores an option's value it must also append to `lists`, or `All()` will always return an empty vector. Options without values should stay only in `flags`. Tests should check that a repeated option returns both values in order from `All()`, that `Value()` still returns the last one and `Has()` is true, and that an absent option gives an empty list.